Every JSON-serialisable struct in the domain code spells out its own record_name string and a fields() function that lists each member twice: once as a quoted JSON key and once as a member pointer. This boilerplate is long and repetitive. It is also easy to get wrong, since a typo in a key or a forgotten member goes unnoticed until the JSON is wrong at runtime. The offline structs are one example. Each record's name and fields should be declared once, in a short form, with the JSON behaviour exactly as it is today.

Right now PinData, OfflineResult, OfflineModeStatus and OfflineSyncStatus each declare a static constexpr record_name equal to the struct's name. Each also has a constexpr fields() that returns a std::tuple of helpers::json_record::field(...) calls, and every one of those calls pairs a string key with a pointer to the member of the same name. So the key is always the member's identifier, and record_name is always the type's identifier. Because the pattern is that fixed, it can be generated from the type name and the member list by a preprocessor macro, VELKORA_RECORD(Type, members...), which stringises each argument. Users, issue, incident, tags, migration and the other domains get the same treatment, so the macro has to be shared.

A macro fits here, unlike a base class or a free trait, because the json_record machinery probably looks up T::record_name and T::fields() as static members. The macro can emit exactly those members inside the struct, and the consumers don't need to change. Field order matters if it affects output order, so I pass the members in their current order: success, error, userId for OfflineResult and enabled, syncInterval, hasPin, lastUserId for OfflineModeStatus.

Edge cases: single-field records such as PinData, and records with seven members such as AutoMigrationResult, so the variadic expansion has to handle one argument and many. The macro must also work wherever the header is included, including in nested namespaces like commands. A test should check that record_name and the key list for a few records match what they were before, and that JSON serialisation round-trips unchanged for optional and vector members.